The two repaint timings in the benchmark's main each pass an empty lambda as their preparation step, inline. Because of that, the formatter splits each measure call awkwardly across lines. The code should state plainly that these measurements need no preparation and read as cleanly as the other report lines.

Near the end of main, the one-button and whole-window repaint measurements each hand measure an inline `[] {}` as the preparation argument. The other calls pass a named helper such as inPlayMode. The bare empty lambda makes the formatter break each call into a cramped two-line shape, and it does not say why the step is empty. I'll name it once as a const local, `unprepared`, and pass it to both calls so each fits on a single report line like its neighbours.

This only renames the same empty callable. The measured bodies, Spin.repaint and the window's repaint, stay the same, and so do the report keys and the printed chip_renders count. The preceding inPlayMode call still sets up the state they run in. I could have added a default to measure instead, but that touches its signature and other callers, which is more than this needs. Output should be identical, so a comparison of the report keys is enough to check it.